The overview report's session figures are summed in parallel parts, but the distinct client count still needs a separate single-threaded walk over every session afterwards. On large logs that extra pass costs time. The client count should come out of the same parallel summation, still counting each client exactly once even when its sessions land in several parts.

Today CalculateOverview merges the TOverviewPart results and then loops over all sessions again, growing a std::vector<bool> by client Serial and incrementing figures.Clients the first time each serial appears. The count is right, but that loop is serial and repeats the walk the parts have already done. I can't just have each part count its clients and add the counts, because a client with sessions in two parts would be counted twice. So each part records a set of client serials in AddSession and Merge joins the sets. A bit per serial in std::uint64_t words suits this: marking a client is cheap, joining two sets is a word-wise OR, and the final count is a std::popcount per word. std::vector<bool> gives no access to whole words, so I switch to explicit words. Parts grow to different lengths, so Merge first enlarges the target to the source's size before ORing, and marking grows the vector by at least doubling.

The test needs enough sessions to be split into several parts, with clients repeated across parts and serials that run past the first 64-bit word. I use 264 clients and 40000 sessions: the first half cycles through 64 clients, the second half through the other 200. The report should show 40000 sessions and 264 clients.